The fax receiver never tells a sender it can take two-dimensional (MR) coding. It also ignores that bit in DIS and DCS frames, so every session runs one-dimensional. I want MR offered when the setting allows, accepted when a sender picks it, and stored like other pages.

Today DisInfo(topIndex) builds the second byte from 0x42 and the speed row's DIS bits only. DcsInfo builds its second byte from the fine bit and the DCS speed bits. DecodeDis and DecodeDcs read speed, fine, wide and scan time but never look at bit 16 (0x80 of the second byte). TDcsValues and TDisCapabilities have no place to carry it. I'll add a TwoDim field to both structs and a single named constant for the bit, shared by the four encode and decode routines. DisInfo gets a defaulted twoDim parameter so existing callers keep producing the same bytes.

The engine then offers DisInfo(topIndex_, DesiredTwoDim). In ApplyDcs it treats 2-D as chosen only if it was also offered. When 2-D is chosen it decodes the MR page data into MH on the way to the file, so the file format does not change. Tests should check that the DIS bit follows the setting. They should also check that an MR page decodes to the same rows as the source, and that a 1-D DCS is stored unchanged.